The completion list feels sluggish when it holds many entries. Each keystroke that narrows the list, and the first opening, seems to cost more than a frame, so typing stalls while the popup rebuilds and resizes. I want the list to open and follow the caret smoothly even with long lists. The popup should still be wide enough for its longest entries, within the existing minimum and maximum widths. Choosing an entry must still insert the right completion, including when a separate insert text differs from the displayed text.

Today `filter` clears the popup and builds one `QListWidgetItem` per matching row. It stores the entry index in `Qt::UserRole` and adds the items one at a time. `complete` later reads that index back from the item, and a null item closes the list. `place` then sizes the popup with `sizeHintForColumn(0)`, which asks the view for the hint of every item. With a long list this happens on every keystroke, because the list narrows as the prefix grows. I think most of the time goes into that per-item measuring, and the separate allocation and `setData` for each item adds to it.

I plan to keep the mapping from shown row to entry in a member list, `m_rows`, declared in the header next to the other state. `filter` then collects the display strings, still `itemList.value(entry, keys[entry])` so a missing display text falls back to the key, and hands them over with one `addItems` call. `complete` checks the row against `m_rows` and closes when it is out of range, which matches the old null-item case and covers -1 when nothing matches. For the width, I considered setting uniform item sizes on the view, but that only helps the height and does not tell me the widest text. I will measure text myself instead. A first cheap pass finds the longest string by character count. Then I call `horizontalAdvance` only on strings at least three quarters of that length. With a proportional font a slightly shorter string can still be wider, so I keep that slack rather than measuring only the single longest string. The view's own hint included item padding, so I add a small text margin on each side to make up for it.

On edge cases: an empty list gives a widest text of 0, and `qBound` still clamps the width to the minimum, while the current row becomes -1. Very long entries still stop at the maximum width. The heuristic can undershoot in rare cases, such as a short string of very wide glyphs. I accept that, and the horizontal layout does not change otherwise.

Tests should check that after filtering, choosing row n inserts the entry at `m_rows[n]`. This should hold both with and without the insert list in use. Completing with -1 or a row past the end should close the list. The popup width should cover the widest matching string and stay within the minimum and maximum bounds.